The DLT coefficients that `calibrate` reports cannot be used with the user's data. They belong to the internal computation frame, where the object origin sits at the centroid of the control points and the image coordinates are shifted. Anyone who plugs them into the DLT equations with their own file coordinates gets wrong image positions. The coefficients should refer to the file's own object origin and image frame, whether pixel (y down) or photo (y up). They should also appear in the text report with the equation they belong to. The help text should describe the plane solution's requirements correctly.

Right now `Compute` copies `dlt.m_Dlt` straight into `r.coefficients`. Those values come from the solver, which works on object coordinates moved to the centroid and scaled. Its image coordinates are offset by `r.px0`/`r.py0`, and in the pixel frame y is flipped relative to the file. The report does convert the principal point back, through `+ r.px0` and `ImageY`, but the coefficients themselves are never converted. So the JSON `coefficients` array describes a projection nobody outside the program can reproduce. The text report does not print the coefficients at all.

The clean fix is to treat the coefficients as a 3x4 (spatial) or 3x3 (plane) projective matrix with an implicit 1 in the last cell, and change its frame with matrix algebra rather than re-fitting. On the object side, solver = scale·(file − centroid), so I multiply the columns by the scale and fold −P·s·g into the last column. On the image side, file x = solver x + px0 and file y = sign·(solver y + py0), with sign −1 for pixels. That adds px0 times the third row to the first, and adds py0 times the third row to the second, then applies the sign. Last, I renormalise so the last element is 1 again. This belongs next to the other frame helpers such as `MirrorPose`, as `CoefficientsInFileFrame` taking the `ControlInput` and the offsets. Re-solving in the file frame would undo the conditioning the centroid shift exists for, so I keep solving in the solver frame and convert afterwards.

The edge case is a zero last element. That happens when the file's object origin lies in the plane through the projection centre parallel to the image, so it projects to infinity. No normalised coefficients exist then. I return an empty vector, and `Render` writes JSON null instead of an empty array. The text says "none" with the reason. I also return empty if the coefficient count is neither 11 nor 8.

In the text report I add a section after the camera block. It states the object and image frame used, notes when self-calibration means the projection is to the distortion-free point, and gives the 8- or 11-coefficient equation. Then it lists L1.. four per line and ends with a newline when the count is not a multiple of four. The help text currently says the plane solution needs the principal point at the image origin. I reword it to say it needs `--focal` and `--principal-point`, that it accepts a camera on either side of the plane, and that the coefficients refer to the file's own origin and frame.

For tests, I want synthetic control points projected by known spatial coefficients in the pixel frame, with the object far from the origin. Recovering a value such as the fourth coefficient to tight tolerance proves both transforms and the normalisation. A second run with a non-zero principal point checks that the image offset is folded in. The existing zhang plane case should also show the 8-coefficient equation and an `L8` line.